The data file has slots for the master-data tables: cars, car types, drivers, magnets, weights, voltages, tyres, controllers, gears, categories, parts, lane configurations, and the list of switchable master-data kinds. None of these slots is wired to the program's master data, so those sections keep their placeholders and the tables are neither saved nor restored. Saving should write each table, and loading should bring them all back. A failed or partial read must not leave the live master data half-replaced. The user's catalogue of cars, drivers and equipment has to survive a save/load round trip.

Today the registration function wires only a few lists, such as window setups and the main-function buttons, into TDatSections. Every other slot keeps its placeholder. The window-setups entry already follows the pattern I want. The load callback builds a fresh object, stages it in the load context, and returns a commit lambda that moves the result into the live list. Nothing touches program state until the whole file has been read. The thirteen master-data slots have no such wiring, so the tables inside MasterData() are simply not persisted.

The master-data tables are not independent lists. They are members of one TMasterData object and reach one another through it, for example through the unknown-text placeholder. So I do not want thirteen separate fresh objects each swapped in on its own. The first master-data section read should create one fresh TMasterData, seeded with MasterData().UnknownText(). Every later section should load into that same object. I expect ctx.Shared with a key such as "master data" and a created flag to provide that. Only the section that created the set returns a commit that calls SwapContents on the live MasterData(). The others return an empty commit, so the swap happens exactly once, after all tables have been filled. Writing each table straight into the live object would leave a mixed state if the load failed partway through.

Thirteen near-identical lambdas would be noise. I plan a small template helper in an anonymous namespace that takes the slot, the display name, and a pointer to the TMasterData member function returning the table. Save calls SaveToBuffer on the live table. Load calls LoadFromBuffer on the shared set's table. This requires every table type to expose SaveToBuffer and LoadFromBuffer, and TMasterData to have SwapContents and a constructor taking the unknown text. Those still need a look. The lane-configuration slot maps to TimingLaneConfigs, whose name differs from its slot's name.

There is one edge case: if a file carries only some master sections, the tables that are missing stay default in the fresh set, and the swap replaces the live ones anyway. That behaviour should be deliberate. Tests should cover a full save/load round trip that restores every table. They should also check that a load which fails midway leaves MasterData() unchanged, and that the swap runs exactly once per load.